The tokenizer still runs with guessed defaults. It leaves out adjacent word pairs and takes words from Received fields, which name the collector's own relays and age badly. It also misses cues the mail carries: link paths, the Message-ID domain, the mailer string, and capitalisation. I want these available as features, with defaults set to whatever cross-validates best on the training mail. I also want a tuning tool to be able to set each option by name, so that sweeps need no rebuilds.

Right now TokenizerOptions has only a few switches: bigrams off, header_names on, received on, and max_body_tokens. TokenSet::Add always lower-cases. So the options set is small, its defaults are not backed by any measurement, and shouting is lost in "FREE" versus "free". I'm adding new members: received_fields (3), osb_window (0 = off, pairs tagged by distance), case_variants, url_paths ("urlp:"), message_id ("mid:"), and mailer_value. I'm also flipping bigrams on and received off, to the set that did best on cross-validation, and writing that reasoning next to the defaults. For case I'm adding AddExact, which keeps the word as written; it is only worth calling for words that have an uppercase letter. That gives a case-preserved variant beside the folded form, and the existing Add behaviour stays as it is.

For tuning I'm exposing SetTokenizerOption(opt, name, value), which takes the member's own name. It returns false for unknown names rather than ignoring them, so a typo in a sweep is noticed. Negative values clamp to 0 for the size fields, and osb_window is capped at 8. Changing the defaults changes the feature space, so existing models probably need retraining; that still needs a look. Tests should cover: each name round-trips through the setter and unknown names return false; AddExact keeps case; url paths skip numbers and pieces that are too short or too long; a Message-ID with no '@' yields "mid:*noat*".